A studio plan can only be used today to compare nodes with it (check --plan FILE). Users want to bring every planned node to its plan entry with `apply --plan FILE`, and to use a plan with watch and `replace`. Each command's help should then say what `--plan` does for it, with correct usage lines.

Right now the command table only records whether a command takes `--plan` (`planOption`). The help text for that option is fixed as "compare the nodes with", and every command parses the same positional `arguments`. That works for check. It does not fit apply, where `--plan FILE` means "bring the planned nodes to their entries" and takes no positional arguments. It does not fit replace either, which needs the plan. So I am adding three optional fields to `CommandEntry`. `planDescription` holds a per-command help text and falls back to the current wording when empty. `planArguments` is an alternate argument list, chosen when --plan is set, much like `allArguments` works for --all. `planRequired` makes the usage line show `--plan FILE`. I am also widening the `Invocation::plan` comment.

This keeps it table-driven, instead of special-casing apply in the dispatcher. The parser has to read `call.plan` before it picks the expected arguments. If `--all` and `--plan` are both given, --all should probably still win. Help and exit-code text change along with this. Tests should pin down the second usage line for apply, the default description for check, and that apply --plan rejects positional arguments.